The same type-family checks are written out by hand in many places: "is this a block-like value", "is this a path", "is this callable", "is this a word". The copies have drifted apart. One callable check counts op! and another does not, and some block checks include hash! while others leave it out, with no comment saying why. Any new datatype means hunting down every copy. I want each family defined once and shared, so every caller agrees on what a path or a callable is. Behaviour should stay the same, and any intended exception should be explicit at the call site.

In this file, three local helpers decide type membership. `is_block_like` accepts block, paren, hash and the range T_PATH through T_GET_PATH. `is_path` accepts only that range. `is_callable` accepts function, native, action, op and routine. They drive several decisions: whether `reduce` evaluates a non-block argument, whether `get` and `resolve_callable` walk a path, whether apply's target is callable, and whether `set_many` spreads a block-valued source. The same predicates also appear, under other names, in the evaluator, the path code, binding, the binary encoder and elsewhere. The evaluator's `is_callable` leaves out T_OP, while the one here includes it. That difference is the real hazard: two functions with the same name give different answers.

I plan to put the families in one shared header of type groups, built on type bits, and have every file call `types::is_any_block`, `types::is_any_path`, `types::is_callable` and the rest. The alternative the code suggests is to keep the helpers but make them agree. That still leaves many copies and the range comparisons that depend on enum order, so one definition is better. Where a caller really needs a different set, it should say so where it is used. The evaluator will keep its exclusion of op! as a small `is_called` wrapper with a comment, and the binary encoder and slot setter will express "any block except hash" as `ANY_BLOCK` minus `bit(T_HASH)`.

For this file, the shared `is_callable` has to include op!, because `resolve_callable` unwraps a T_OP right after the check. If op! fell out of the set, `apply` on an op would start raising `script_invalid_arg`, and `reduce` would start evaluating a bare op value. `is_any_path` must cover exactly the four path types the old range covered. `is_any_block` must still include hash, since `set_many` spreads hash sources today.

Other files need the same care. `kind_of` will depend on `is_any_string` covering string, file, url, tag, email and ref, and that still needs checking against the header. `set_quiet` used a four-word check (word, set-word, get-word, lit-word). I need to confirm that `types::is_bindable_word` means exactly that set, because the binding code has a local `is_bindable_word` spanning T_WORD through T_REFINEMENT, which is probably a wider range. Every file that uses the groups also needs the new include.

Tests should pin down the existing behaviour at each boundary. `apply` must accept an op!, a function, a routine, a native and an action, and reject other values. `reduce` must not evaluate a single callable argument. `get` must walk each of the four path types. `set` with a block of words must spread values from block, paren, hash and path sources, but not when `/only` is used. In the evaluator, a path ending in an op! must still not call it.